When a character is covered by a one-character word, the alternatives offered for that position show it only once, tied to whichever preceding word lies on its cheapest path. A one-character word is also worth listing when it follows a different preceding word at a different cost, so every such pairing within the cost limit should be listed.

Today `WordsHolding` gives, for each character at `positions`, each word that any path uses to cover it. Each word is paired with the word before it on the best path that takes it, and with how much more that path costs than the best, as long as that is at most `within`. So a word appears once, whatever other words could come before it. That hides choices for one-character words, whose cost probably depends heavily on what precedes them. I want a one-character word to appear once for each preceding word on a path within `within`, each entry with its own extra cost. Longer words stay at one entry each. Repeating entries probably lets `Analyzer::Alternative` keep holding a single preceding word instead of becoming a list, but I still need to check that.

The header comment has to describe the new contract. The implementation of `WordsHolding` must walk every predecessor of a one-character token, not only the best one. Callers that assume one entry per token still need a look, in case they deduplicate or index by token. I have to decide how a word at the very start, with nothing before it, is represented, and make sure predecessors whose path goes over `within` are dropped.

Tests should cover four cases:
- a one-character word reachable from two predecessors within the limit appears twice, with the right costs;
- the same word with one predecessor over the limit appears once;
- a multi-character word still appears once;
- the per-position order still follows `positions`.